The edit-command death test defines its own table row type and loop for running breached preconditions as death tests. Other suites, such as the new track, chapter and plugin-slot controller surface, will want the same table-driven stops. That machinery should be shared rather than copied into each test file.

Today the test file declares a local DeathRow struct with a name, a breach callback on ProjectController and an expected message. The test body sets the death_test_style flag to "threadsafe" and then loops over the rows. For each row it opens a SCOPED_TRACE and calls EXPECT_DEATH, building a fresh ProjectController from fixture() and running the breach. None of that is specific to edit commands except the fixture. So I am moving the struct and the loop into the shared test helper header, in namespace testing, as expect_stops.

expect_stops takes the rows and a callable that makes the document. I am templating the maker instead of taking a std::function so that fixture, or any other factory, can be passed directly. The threadsafe style setting moves into the helper, so every caller gets it. The later NDEBUG-only EXPECT_DEATH in this test runs after the helper, so it still runs under threadsafe style.

The test should keep pinning each row's message prefix, with the row's name in the trace when a row fails.